When a COM link in the program folder points at something that exists but is not a serial port, such as /dev/null, the Settings page says it simply "Opens /dev/null". That looks like a working setup. The line should say plainly that the target is not a serial device, so users can fix their link.

For COM2, which links to /dev/null, PortDeviceLine currently returns "Opens /dev/null, through the link COM2 in the program folder". That reads as a success. The missing-target case (COM3 to /dev/no-such-adapter) already uses a diagnostic form: "Opens X through the link COMn:" followed by the problem. A link that resolves to a device that exists but is not a tty gets no warning, even though the program probably cannot use it as a port. The fix is to give PortDeviceLine, or the port lookup behind it, a "not a serial device" state and word it the same way: "Opens /dev/null through the link COM2: not a serial device".

I need to check how the link target is classified. Probably the code checks whether it is a character device or opens it and tests isatty. /dev/null is a character device, so a plain char-device check would not catch it. The COM2 expectation in this test is the assertion that pins the new wording. The COM3 and COM99 lines stay as they are, and PortDeviceName keeps returning the raw link target.